The kernel tests rely on a helper header, TestFolder.h, that is local to them and provides a scratch folder and an environment override under a test namespace private to the win32 layer. Other test suites in the project cannot share these helpers, and the scratch folders carry no label saying which suite made them. I want these tests moved onto the project-wide testing helpers, with each scratch folder labelled for the kernel suite. The tests' behaviour must stay the same.

Today this process test file includes TestFolder.h and imports ScopedEnvironment and TestFolder from quellor::win32::test. Three tests each make a default-constructed TestFolder. One runs a child program writing its arguments to a file in the folder. One links the child program into the folder and puts the folder on PATH. One starts the child inside the folder. The project's shared testing helpers live under quellor/testing, split into Environment.h for ScopedEnvironment and ScratchFolder.h for the folder type. The shared folder takes a name, and I pass "win32_kernel" so every kernel test agrees on it. The sibling kernel test files (modules, path mapping, find files, file handles, private profile) get the same include and namespace swap in the same pass. TestFolder.h can go away once nothing includes it, but I still need to check that no other test reaches it.

The uses here need folder / "name" to convert to std::string, path() to return a string we can concatenate and call c_str() on, and create_symlink to accept the result. In the path-mapping tests, the result of the / operator now needs .string().size() before its size can be taken. So the operator probably returns something path-like that converts to string, rather than a plain string. That is fine for this file, which only assigns the result or passes it to the filesystem. No new test is needed. The existing tests should pass unchanged, which confirms the helpers are drop-in replacements.